The link's receive, playout and transmit behaviour can only be exercised through real threads, a real socket, audio devices and the system monotonic clock. That makes jitter handling, SSRC re-locking, drift compensation and sequence/timestamp wrap impossible to test deterministically. I want a test to drive one step of each thread at a time, with a clock it controls, and feed it synthetic datagrams and audio. That way a simulated sender and receiver can run faster than real time and give the same result on every machine.

Today each thread does its real work inline around its waits. The network loop calls a file-local `TakeDatagram` with `MonotonicNs()`. The playout loop reads `MonotonicNs()` itself and drains the queue in place. The transmit loop applies gain, calls `opus_encode`, writes the RTP header, sends, and advances `tx.sequence` and `tx.timestamp`, all in one body with a local `marker` flag. None of this can be reached from a test, and time always comes from the system.

My plan is to put a `Clock*` into `LinkState`, defaulting to `SystemClock()`, so a test can set its own before Open and every thread reads the same source. I'll lift `StreamLock` and `TakeDatagram` out of the anonymous namespace into the shared header. I'll split out a `PlayoutStep` that renders the frame due at a given time, and a `TransmitStep` that returns the packet size, or 0 when the encoder gives nothing. The talkspurt marker moves into a small `TxStream` struct. `JitterConfigFor` is exposed too, so a simulated end can set up its jitter buffer the way Open does. I'd rather inject time and expose step functions than mock sockets and devices, because the waiting parts stay untouched and the logic runs unchanged.

In `TransmitStep`, the sequence should advance only when a packet is produced, while the timestamp advances every frame, as it does today. Sending and target refresh stay in the loop. A simulation test should start the sequence near 65535 and the timestamp near wrap. It should cover relock after `relockMs` of silence, rejection of foreign SSRCs, and check that results are identical for a given seed.